Project-local include blocks across the sources are in no consistent order; in this idle-run tool, for example, "TimedApplication.h" sits first and "Link/..." sits last. Every block of quoted project headers should be in plain alphabetical order, so that additions stay predictable and reviews stay free of ordering noise.

In this file the quoted project includes open with "TimedApplication.h", then "App/AppDelegate.h", then the Tray, Platform, Wifi, Resources and Link headers in an arbitrary order. Nothing appears to depend on that order, since each header should be self-contained. The fix is to sort the block by path: App, Link, Platform, Resources, TimedApplication, Tray, Wifi. The system block starting with <QApplication> stays separate and untouched. I want a plain lexical sort over the whole quoted group and not a scheme that puts local headers such as TimedApplication.h first, because that keeps the rule simple for a formatter to apply the same way everywhere. Comparison is character by character, which is why "Widgets" sorts before "Wifi".

The same ordering goes through the other sources and tests. Where a file keeps its own header as the first line, as in AppDelegate.cpp, that line stays separate from the sorted group. That reformatting may also rewrap a few long calls. A full build is the test: it shows no header was secretly relying on an earlier include.